Several test files each carry their own copy of the same test scaffolding: a byte-view conversion for strings, a loop that feeds a text through the stream interface piece by piece, and a small display class whose DoEvents throws "window closed" on a chosen call. The copies have already drifted in small ways, such as how the output buffer is filled and whether the piece count is fixed or passed in. I want one shared version of each that every test uses, so a fix or tightening lands everywhere at once.

In the worker tests, StreamsGiveTheWholeTextsBytesAndReports opens the stream with BeginDecryptStream or BeginEncryptStream and then slices the text into pieces of 16 * 300 bytes, each with a zero-filled output buffer 16 bytes larger than the piece. AbandonStopsTheWorkersAndPropagates declares its own ProgressRecorder subclass that throws on the third DoEvents. The stream test file already has a RunStream helper that does the same feeding with a repeating schedule of sizes, and the stream, wipe and progress-display tests each define a matching throwing display, one of them taking the call number as a constructor argument.

I'll move AsBytes, RunStream and a throwing display that takes its trigger call number into the shared test header, adding the span, stdexcept and string_view includes, and delete the local copies. The worker stream loop becomes a call to RunStream with a single size of 16 * 300, and each Closing class becomes the shared display built with the call number it used before: 3 here and in the stream test, 2 in the wipe and first progress test, the loop variable in the pair test. The helpers are marked inline because the header is included by several test files.

The behaviour changes slightly. RunStream fills its output buffers with 0x5A instead of zero, which is stricter because bytes inside the written count that were never actually written would show. It also uses a do-while, so it always makes at least one StreamPiece call, even for an empty text. That probably doesn't matter for the worker test's lengths, but it needs a check. The wipe file's AsBytes took a const std::string& and the shared one takes a std::string_view, so its callers should still compile. The existing assertions, equal bytes and equal report logs against the single-worker run, keep pinning down the same behaviour.